Calendar mirror files don't carry an item's actual reminder. Every appointment that reminds gets an alarm 15 minutes before start, whatever lead the user chose. A task reminds only from its due date, so a task with its own reminder time and no due date gets no alarm at all. A task with both gets the due-date alarm, not its own time. New appointments should also remind by default, at the lead the user set, as Outlook does. Exported calendars should ring when the user expects, not at a fixed guess.

Today the writer handles event and task reminders differently. For events, eventReminder always builds a relative trigger of minus kAppointmentReminderLeadSeconds, which is 15 minutes. The comment there says the store only keeps whether a reminder is set. For tasks, the alarm is added only when there is a due date and ReminderSet is true. It is anchored to the due date, and a date-only due gets kTaskReminderHourOnDueDay. The store does hold ReminderMinutesBeforeStart and ReminderTime, so the writer is throwing away information it has.

For events, I'll read ReminderMinutesBeforeStart and turn it into a negative duration in seconds. When the value is missing, I fall back to kDefaultReminderMinutes, presumably a constant that reminder_setting.h declares. That covers appointments saved before new ones started recording their lead. The item model should apply the same fallback when reading the property, so the object model and the file agree. New appointments should get ReminderSet true and a lead taken from the registry default. Out-of-range registry values, such as a negative number stored as a DWORD, should fall back to the usual 15.

For tasks, I'll return early when ReminderSet is false. If ReminderTime is present, the task gets an absolute UTC date-time trigger with a null duration. Otherwise I keep the old due-date anchoring. I prefer the explicit time over the due date, since that is when the user asked to be reminded. Because new appointments now carry an alarm, the existing tests that compare whole texts or counts of BEGIN lines need updating, or need ReminderSet turned off. The tests should check that a default new appointment gives -PT15M, a 90-minute lead gives -PT1H30M, and turning the reminder off drops the VALARM. For tasks, they should check that a reminder time in New York becomes the matching UTC DATE-TIME trigger.